When one of the scripted runs in the menu options test fails, the failure says only that RunScripted returned false. Nothing tells us what the game logged. Later checks in the same test already attach the game's log. The two run assertions should do the same, so a failed run can be diagnosed without rerunning it by hand.

In TheOptionsEditedInTheirSceneAreWrittenAndKeptByTheNextRun, the game runs twice with a key script. The first run edits options and enters a name through the input. The second run starts with empty input and checks that Option.dat is kept. Each run is wrapped in ASSERT_TRUE(RunScripted(...)). When RunScripted fails, gtest prints only the boolean. The file check after the first run already streams ReportLog(game_) into its EXPECT_EQ, so the helper exists and fits here. The runs probably fail more often now, because other parts of the runtime are changing how the owner thread waits and how frames are paced.

I'll append << ReportLog(game_) to both ASSERT_TRUE calls. I'm not reworking RunScripted to print its own diagnostics, because the other tests use the same streaming pattern. The final EXPECT_EQ after the second run still carries no log. Nothing new needs testing, since this only changes the message shown on failure.